The devfiles fuzz target can only reach the SNMP trap, PDO and SDO server readers by writing each input to a file in a temporary directory first. That adds disk I/O and file bookkeeping to every run. It should feed the bytes to those readers straight from memory, with the same checks and outcomes.

Today Read_MIB_Lists loads the SNMP trap file with xml::loadIfPresent, returns empty lists when the file is missing, and then reads the read and write lists from the root. The fuzzer writes its bytes into a QTemporaryDir under one of three names and removes the other two beforehand. The disk work sits tangled with the parsing. I'm moving the part that works on the parsed document into an anonymous-namespace helper, mibListsOf, and keeping Read_MIB_Lists as a thin wrapper around it, so the path-based behaviour does not change. A sibling, mibListsFromBytes, takes an optional QByteArray. An absent value reads as a missing file and gives empty lists. Otherwise it calls xml::parse under the kSnmpTrap name and uses the same helper. I'm not using a temporary file, because the point is to keep the fuzzer off the disk.

The byte variant deliberately lets XmlError propagate, the same as a malformed file on disk. The fuzzer's check that a refused SNMP input traps when no error is thrown relies on that. The PDO/SDO reader and the left-out-rows code get matching byte entry points. Tests should pin down that nullopt gives empty lists and that the path and byte variants give equal lists for the same content.